The program's entry point sets the run's first step code as a bare number, 100, and includes the run headers from one flat sift directory. The step codes should have names so that the stage an error report names can be traced. The headers should be grouped by area.

Today main builds an UploadRun, sets step_code to the literal 100, and then enters RunWithErrorTrap, which calls Startup and then RunTestSequence on a test upload. Every stage stores its step code before it acts, and the error report names the failed stage by that code. A bare 100 here says nothing, and the values are spread across the stages as literals. The UploadRun header now says the codes are named in step_codes.h. So I set the first code through a named constant, sift::step::kInstallErrorTrap, which says what the run is doing at that point. I keep the value the same so the reports read as before.

The headers also move. The run pieces go under sift/run, and the test sequence moves from sift/test_sequence.h to sift/stages/sequence.h. The includes here have to follow, and the other stages probably need the same move to named codes, which still needs a look. A test should check that the constant still equals 100, and that the report for a failure during the trap install names the same step as before.